When the log grows faster than the window's own pace, for example hundreds of rows a second, the viewer redraws the whole plot many times a second. The x span against the row number jumps forward a tenth at a time, so every few rows force a full redraw. Separately, when a new run starts in the log while the side file of times still holds the previous run's rows and was written a moment ago, those stale times get paired with the new log. The plot should step at a sensible pace however fast rows come, and earlier-run times should never be attached to a new run.

Today `VisibleSpan` moves the last-seconds window on by `span / kSpanSteps`, a tenth of the span. Against the row, a 10-second span is 100 rows, so the right edge steps every 10 rows. If the log writes hundreds of rows a second, that is tens of full redraws a second, each one redrawing the plot whole. I want a caller to be able to ask for a larger least step, for instance the number of rows that arrive in about a second, which the window can estimate from its own clock. The step becomes the larger of the tenth and that least step, but never more than half the span, so the newest rows never fall off the left edge.

I give `leastStep` a default of 0 so existing callers and tests keep the tenth. The test pins three points, all with 10 seconds in Row mode and the last row at 1001. A least step of 4 is below the tenth, so the step stays 10 and the span is 910 to 1010. A least step of 25 gives 925 to 1025. A huge least step of 5000 is capped at half the span, 50, which gives 950 to 1050. I check both edges with `EXPECT_DOUBLE_EQ`, because the right edge comes from a `ceil` over a division.

The side-file problem lies in `TimesBelongToLog`. It decides only from last-change times: some times exist, both files are followed, and the times are no more than `kStaleTimesNs` older than the log. A side file still being written for the old run passes that test even after the log has started a new run. So I am adding an overload that takes what the files hold. If the log started over and the side file did not, the times belong to an earlier run. If the side file's last row number exceeds the log's by more than `kTimesAheadRows`, the times also belong to an earlier run. Otherwise the old time-based rule decides, so times that stopped long ago still count as stale.

The edge cases need care. The side file is read just after the log, so it may legitimately be a few rows ahead; the limit is a strict greater-than, and a side file exactly 64 rows ahead still belongs. A long log is read a slice at a time, so its last row is unknown until it is read through. In that case `LogLastRow` is empty and the row check is skipped rather than rejecting good times. The table covers in-step files, exactly-at-the-limit, far beyond, started-over-alone, still-being-read and stopped-long-ago.

Elsewhere, the window probably has to work out how fast rows arrive, feed that into `leastStep`, fill the new struct when it follows the files, and track whether the log restarted on its own. The poll throttling in the window is separate and is tested on its own side.